The analyser only turns audio recordings into labelled fvs files. Users who already have features from another program, such as HTK or Kaldi parameter files or NumPy arrays from librosa, cannot bring them in. They want those features written as fvs records, labelled from annotations like recordings are, so the existing tools can use them.

Today the header only declares AnalyseRecording, which builds an AnalysedRecording from audio. I mean to add a second entry point, ImportFeatures, beside it. It takes a FeatureMatrix already read by the FeatureFiles code, a Conversion giving scale and offset, the vector slot (`kind`, 0..4), the step in ms, the rate, the name and the qualifiers callback. I reuse AnalysedRecording rather than making a new result type, so the command's writeWhole and label-map handling stay as they are. Each frame becomes one FvsEvent. Only slot `kind` is filled, and the other slots and the samples stay zero. Frame f takes its qualifiers at (f + 0.5) * stepMs.

For edge cases, NaN or infinite values must raise FeatureFileError naming the file, and values that saturate the 16-bit range go into `clamped`. The header says fftWindowWidth 0, filter "no", window unknown, and carries the given step and rate. The command line needs --from, --kind, --scale and --offset. A test should build a small .npy file and check the scaled, rounded value in the right slot, zeros elsewhere, the frame step, and the record count.